Several menu commands that the main window now handles are not covered by the check that runs every built command with no scans loaded. That check confirms that each command either opens its expected first box or, when there is nothing to plot, stays silent. Until these commands are listed, a regression in any of them, such as a wrong first dialog or a box that appears when there should be none, goes unnoticed. Please bring the coverage up to date so that every command that is now built is checked on the same terms as the rest.

Two tables drive the check. kFirstBoxOfBuiltCommands maps a command id to the title of the first box it should raise. Some entries have an empty title, such as 277 and 279. kSilentBuiltCommands holds the ids that are expected to show nothing, because their bitmap switches start on and are switched off, and without scans there is nothing to plot. Since ids are checked one table entry at a time, any command handled elsewhere but absent from both tables probably gets no check at all, or is flagged as unknown. The newer commands are in exactly that position: data generation, file editing, initial data selection, Wiener skewing, scan averaging, column count, and a long run of handlers that produce no box.

I am extending the existing tables rather than writing a dedicated test per command. These commands only need the same shallow contract as their neighbours: with no scans loaded, show the right first box or nothing. Deeper behaviour is left to scenario tests, for example the DLS model tests that run, save with "Save Fit Data" and fit again. A new table for the new commands would split one invariant across two places for no gain.

The box-raising entries are 214 "GENERATE DATA", 201 "Select File to Edit", 202 "Select Initial Data", 1108 "Wiener Skewing", 917 "AVERAGE SCANS" and 265 "SET N COLUMNS". I also add 552 with an empty title, in the same way as 277. The titles must match exactly, including case, because "Select File to Edit" is mixed case while most of the others are upper case. I place 214 beside the related entries near 281 and 203 for readability, since map order does not matter. The silent additions include 647, 223 and 533 at the front of the set, plus a block from 535 through 923 and a batch covering 204, 258–262, 273, 274, 632 and 611. One edge case needs a look: no id may end up in both tables, and none of the new ids should duplicate an existing key. For the map a duplicate would be quietly dropped; for the set it would just be redundant. I also need to confirm that each command I call silent really raises no box when no scans are loaded, rather than an error box titled "ERROR".

The test run should then pin down two things. Every newly listed id dispatched on an empty window produces exactly its mapped first-box title, or no box at all for the silent ones. Beyond that, no command outside the two tables is left in a state where it would be reached without a check.